When a project saved by a later version has extra elements inside the File entries of its Files lists (Styles, Scripts, Folders, Images, Others), this version drops them on save. They should survive reordering and other list edits, staying with their own entry. They should go when that entry is deleted.

Today the class keeps unknown elements for whole sections in unknown_ and for list entries elsewhere. The Files lists, though, are held as plain TOwnedList<TAppFileDefinition> and QStringList values, and WriteFileList and WritePathList rebuild every File element from just the path, query and flags. Anything a later version nested inside an entry is lost. I can't attach the leftovers to the list items without changing those shared types. Instead I'll keep them beside the lists in keptFileEntries_, keyed by section name, path and occurrence index among entries with the same path.

That key follows an entry through moves and goes away naturally when the entry is deleted. Duplicate paths are told apart by occurrence. The reader still needs a look to fill the vector, and the writers take it, counting occurrences per path while they write.

A test should reorder entries and check the element stays inside the right File, appears once, and is gone after the entry is deleted.